The abandoned-mutex test waits a fixed 5 seconds for the mutex after a helper program dies holding it. On a slow or heavily loaded machine, starting and ending that program can take longer, so the test fails spuriously. The wait should use the suite's shared patience.

In AnOwnerThatDiesLeavesItAbandoned, the test runs mutex_holder, which takes the named mutex and exits without releasing it. The test then calls WaitForSingleObject on its own handle with a hard-coded 5000 ms and expects WAIT_ABANDONED. That wait ends as soon as the abandonment arrives, so a long bound costs nothing when things work. A short bound only adds flakiness when the machine is busy, because the result depends on a program that must start and end first. The related kernel-object tests are moving from their own literal timeouts to testing_support::kPatience from ui_driver.h, so I'm using the same source here instead of raising the literal.

I include ui_driver.h and convert kPatience to milliseconds as a win::DWORD. The later zero-timeout wait that checks the mutex is normal again stays as it is, since it must succeed immediately. The test should still require WAIT_ABANDONED exactly, not merely any signal.